The commands that read IPC arguments (the opener's open_url and reveal_item_in_dir, and the sample greet command) each check their arguments by hand. The wording of their errors has drifted apart: a missing key, a null, a wrong type and a bytes payload are all reported differently from one command to the next. Small text chores such as ASCII lowercasing, percent-decoding and "file:" prefix checks are also copied between files. Argument errors should read the same way in every command, and the shared text handling should behave identically wherever it is used.

The opener file has its own small toolkit. `invalid` formats "invalid args `key` for command `cmd`: reason". `arguments` pulls a JSON object out of the call body or gives null. `optional_text` returns nothing for an absent or null key and an error for a non-string. open_url builds its required `url` out of `optional_text` and then adds its own "missing required key url" message. reveal_item_in_dir walks the JSON by hand with `find` and `end`. greet, in another file, repeats the same checks with its own wording for a bytes payload, a missing key and a wrong type. `with_small_scheme` lowercases with a hand-written 'A'..'Z' range check. The two percent-decoders each have their own `hex` helper, and the fs group spells out a case-insensitive "file:" compare with `std::equal` and `tolower`.

The root cause is that nothing shared exists for these steps, so each command invents its own wording. The fs group already works with an `Args` object that has an `invalid(key, reason)` method, so I'll make `shell::Args` the single place every command goes through. That means text for required strings, optional_text for nullable ones, find for a present, non-null value, required to tell "missing" apart from "present but null", and invalid and wrong_type for the messages. The text helpers go into `shell/text.hpp` as `ascii_lower`, `percent_decode_lenient` and `starts_with_ascii_nocase`. The http decoder and the lossy decoder become thin wrappers over `percent_decode_lenient`.

I'm choosing this over keeping `optional_text` and adding a `required_text` beside it in the opener file, because greet would still need its own copy. The point is to get one wording across commands, not a tidier version of each file's helpers. Once the shared class exists, the file-local `invalid`, `arguments` and `optional_text` in the opener go away.

The edge cases sit in the details.

For open_url, a null `url` used to count as missing. Whether `Args::text` reports null as missing or as a wrong type needs a look, because greet used to say "invalid type: null, expected a string". The two commands can only agree if the helper picks one answer.

For reveal_item_in_dir, the final branch runs when neither `paths` nor `path` is present as a non-null value. I use `required("paths")` there: if it succeeds, the key was there but null, and I report `wrong_type` against "a sequence". Otherwise I pass on its missing-key error. A non-object body used to fail at once with "the arguments are not an object". Now it probably falls through `find` and lands in that same branch, so I need to check what message `required` gives in that case.

An empty list still gets "expected at least one path". The NUL-byte rejection inside `add` stays as it is.

`ascii_lower` on a single char must change only 'A' to 'Z', just as the old loop did. The http data-URL code now uses the string overload in place of locale-dependent `tolower`. The lenient decoder must keep the old rule: a '%' is decoded only when two hex digits follow within bounds, and is kept literally otherwise.

Tests should pin down the exact error text for open_url with `url` missing, null, a number, and with a bytes payload. They should also check that `with` given as a string is refused while a null `with` is ignored. For reveal_item_in_dir, they should cover `paths` absent, `paths` null, `paths` not an array, an array holding a non-string, an empty array, and a single `path`. greet needs the same missing, wrong-type and bytes cases. On the text side, "HTTPS://x" should be matched by scope after its scheme is lowered, "%4" and "%zz" should pass through undecoded, and "FILE:" should be accepted as a file URL.